When the register is restored from a backup or gets new records from an import, open windows such as the record editor, the query window and the sorting window keep showing the old data. A window in the middle of adding a record, or the code-table window while it is open, can lose its work to a restore. Today the restore's guards and listeners live in a global registry that nothing ties to the windows. Windows should be able to refuse a replacement with a readable reason, refresh themselves afterwards, and stop taking part once they close.

At present the application context holds only the database, paths, names, the title and the query clause, and its constructor and destructor are defaulted. The restore code keeps its own global hooks, AddRestoreGuard and AddRestoredListener, and the guards return a bool. So a refusal carries no reason, nothing is tied to a window's lifetime, and an import cannot reuse the mechanism. I plan to move the hooks into AppContext. A guard returns an empty QString to allow the replacement, or the reason to show. A listener is called after the register changes. Each hook has an int id taken from nextHook_, is kept in an ordered map, and can be removed early through removeHook.

A hook's owner may be destroyed before the context, so I connect the owner's destroyed signal to a private QObject member, hookWatcher_, with a lambda that removes the hook. The context owns that watcher and resets it first in its destructor. This drops the connections before the maps go away, so a late destroyed signal cannot touch a dead context. A null owner skips the connection, and the backup tests rely on that. A guard or listener may remove hooks while running, so both loops iterate over a copy. notifyRegisterChanged also checks that the id is still live before calling it.

Backup's RefusalBeforeRestore now has to take the context, and the windows register their hooks in their constructors. Tests should confirm that a registered guard's reason blocks a restore and leaves the file untouched, and that a listener is told exactly once after a restore.